The configuration dialog's address check judges every typed address in full, including ones the device already holds. Because of this, a device whose current mask or gateway fails the rule cannot be sent a harmless change such as a new name. What the device already has should never block a send. Only addresses that differ from the record's own should be judged.

In OnSetConfiguration the dialog calls CConfigAddressCheck::Check directly. It passes the three addresses read with IPM_GETADDRESS, plus m_others. Check only sees the typed values, so it cannot tell a value the user entered apart from one the record already carries. An existing odd mask or gateway therefore raises a problem and focuses the field, and the send is blocked unless the ask callback allows it and bMaySendAnyway is set. The model holds the record, so I route the check through m_model.CheckAddresses. That passes m_recordAddresses, and the rule can skip unchanged values. Other callers, such as the CLI set and the plan preview, probably need the same comparison against the record. The other dialog variant also changes to call the model.

A test should pin down three cases. A record whose mask is already invalid, with only the name edited, produces no problem. The same invalid mask newly typed is still reported. A collision with another device's IP is still caught when the IP changes.